When the listing output file cannot be written, for example because the disk is full, the program still finishes as if the run succeeded. It shows the title screen and writes a normal end status, even though the listing holds no results. Such a run should end as abandoned. The screen and the end file should both report that the output file could not be written, with the file's path, and the program should exit with a failing status.

At present end_job writes the closing lines of the listing, shows the title screen and calls ENDRUN with a Normal status. Nothing ever checks whether the listing's buffered writes reached the file. A write that fails on a full disk therefore goes unnoticed, and the run is reported as a normal end. I want Listing to expose a flush that pushes out the buffer and reports false if fflush fails or the stream's error flag is set. That catches earlier failed writes as well as the last one. In end_job, once the end line is written, a failed flush ends the run with the Abort status and the existing write-failed message plus the listing path. I check once at the end rather than after every record, which keeps the change small. An in-memory listing has no file, so flush returns true there.

The test uses /dev/full, which accepts the open but refuses every write, and skips the test where that device is missing. The test pins down three things: the exit code of 255; the screen text "UNABLE TO WRITE OUTPUT FILE /dev/full" followed by "RUN ABANDONED"; and the end file holding "  -1" and the same message.